The XML transform interface mixes naming styles. Result kinds and node data use the old TSv-prefixed names, while other code probably uses shorter Xml-prefixed names. Renaming the result enum and the node data types across every transform would give one consistent vocabulary without changing behaviour.

Today the null transform's TransformData, TransformNode and TransformNodeList return TSvXMLTransformResult and take TSvXMLNodeData or TSvXMLNodeDataList. Their bodies only reset the results and copy the input into ResultOctets, ResultNode or ResultNodeList. They answer xtrOctets, xtrNode or xtrNodeList. The enum itself is declared as TSvXMLTransformResult in the base transform header. I am renaming it to XmlTransformResult and keeping the same enumerators and values, so every switch on xtrOctets and friends still compiles unchanged. The node data types move to XmlNodeData and XmlNodeDataList. I could leave a typedef alias behind, but keeping both names would preserve the inconsistency this rename is meant to remove.

The overrides must match the pure virtuals in the base class, so every transform changes in one step. That includes the null, canonicalization, base64, enveloped signature, XPath and XPath Filter 2 transforms. It also covers the private helpers such as Filter, AppendCanonical and AppendInput, and TransformParsedOctets. Other callers of the old names still need a look. No behaviour changes, so the existing transform tests only need to keep compiling and passing.